Opening inputs in the vuv2 tool has several rough edges. `list` reads an archive's header once to check the "vuv2" magic, again for the table offset, and the size separately, so the file can change between reads. Error messages print paths raw, so a name with control characters or bytes that are not valid UTF-8 can garble the terminal. A startup file saved with a UTF-8 byte order mark fails with only the library's message and no hint why. An archive over 4 GiB is listed with no warning that the bytes beyond are never read. I want one inspection per open, readable paths, and these two explanations.

Today `ReadHeaderBytes` opens the path with an `ifstream`, reads up to `kHeaderSize` bytes and reports how many it got. `OpenArchive` uses it to check the magic, then calls `OpenSource`, which hands `AbsolutePath(path)` straight to `OpenElementSource`, and narrows the result with a `dynamic_cast` to `PackedArchive`. `ReadTableOffset` reads the header again to parse `tableOffset`, and `RunList` calls `ReadFileSize` on top of that. That is three separate looks at one file. Each error message also glues the path in as it is.

My plan is to take one look. A helper, `InspectInput(path, kHeaderSize)`, returns the first bytes and the size together. `OpenArchive` then returns an `OpenedArchive` that holds the file facts, the table offset and the archive. It still checks the magic against the first four bytes and keeps the "does not start with \"vuv2\"" message. It also rejects a header shorter than `kHeaderSize` as "cut short" before it parses, so the check `ReadTableOffset` made is kept. `OpenSource` becomes `OpenedSource` in the same way. A new `OpenDirectorySource` does the same for a `DirectorySource` built from `platform.files` and `platform.system`. With that, `ReadTableOffset` goes away, and `PrintJson` and `PrintTable` read everything from the opened struct. The path given to the library goes through `LibraryPath(AbsolutePath(path))`, probably to match the spelling the library expects. I also add `ElementFileIdentity`, which turns `source.ElementPath(type, name)` into a native path and returns its `IdentityOf`, so callers can ask which file backs an element.

For the byte order mark, I don't want to guess at the library's error text. I wrap the open in a small template that catches `doz::frame::Error`. If the inspected head starts with EF BB BF, it prints a note to stderr before rethrowing, so the library's own message still follows. A file shorter than three bytes can't match, and the length check covers that. Any other failure passes through untouched. Checking for the mark up front and refusing the file myself would second-guess the library, so I only explain after it refuses. `OpenArchive` is left unwrapped, because by then the magic has already been confirmed.

Every path in a `ToolError` here now goes through `ShowUtf8`. That includes the chdir failure, the `filesystem::absolute` error, and the not-an-archive and cut-short messages. This depends on the terminal text module gaining `ShowUtf8`, which keeps valid UTF-8 and escapes control bytes and invalid bytes. It also depends on `JsonString` moving there from the list command, and on `Show` escaping per character. `ToArchiveName` is dropped from that header, so every caller of it still needs a look. The `<array>` and `<fstream>` includes go, since `ReadHeaderBytes` is gone. `<iostream>` comes in for the note.

`AddressLimitNote` returns an empty string at or below `kAddressableBytes`. Above that, it returns a sentence giving the file size and the limit, saying the bytes beyond are never read. `PrintTable` prints it as "note: …" only when it is non-empty. The exact boundary matters: a size equal to the limit gets no note, and one byte more does.

Tests should pin down several things. A file of exactly the limit size gets no note, and one byte larger does. A header shorter than four bytes gives the not-a-packed-archive message, and four bytes up to just under `kHeaderSize` gives "cut short". A startup file with a BOM that the library rejects prints the note and then rethrows. A BOM file that opens fine prints nothing. Paths containing control characters or invalid UTF-8 come out escaped in error text. `list --json` output must still report file_size and table_offset as before.